Python truthiness is evaluated in several places in the native extension, each written differently. This module keeps a private helper built on a `py::bool_` conversion. A neighbouring source file calls `PyObject_IsTrue` by hand and checks for a negative result in two places, and there it stores the result in a local named `truth`. That makes three versions of one operation, and they can drift apart, especially in how a failing `__bool__` is reported. I want one shared way to ask "is this Python object truthy" that behaves like Python's `bool(x)`, including raising Python's exception, and every call site should use it.

In this module a file-local `truth(py::handle)` borrows the handle into a `py::object` and converts it through `py::bool_`. Many places depend on it. The condition built in `base_condition` reads `include_linear`, `include_groups` and `include_pointwise` with it. `chain_conditions` uses it for `and_chain` and for each sub-condition's result. The filter loops in `fetch_and_filter` and in the fixed getter use it. The graph getter uses it for `strict_parsing`, and for negating `trim_io` into `include_last_linear`. The flat getter reads `include_last_linear` and `remove_first` through it. The condition from `quantized_kind_test` calls it twice. The other file does the same job differently. `quantized_marker` and `not_equal` each call `PyObject_IsTrue`, check for a negative result, throw `py::error_already_set`, and store the value in a variable that happens to be called `truth`.

Nothing here is broken in a way a user would see. The problem is that the same semantic operation has different spellings. I expect the `py::bool_` route to raise the pending Python error when `__bool__` fails, but that depends on pybind11's conversion, not on anything this code states. The hand-written version spells it out but has to be copied at every use. If a new call site picks one at random, or someone forgets the negative check, exceptions from `__bool__` or `__len__` could be lost or turn into a plain C++ exception. I would rather have one function in the `tk` namespace that wraps `PyObject_IsTrue`, throws `py::error_already_set` on -1, and returns a `bool`. Then every caller gets the same contract.

One option is to keep this module's local `truth` and copy it into the other file. That would only move the duplication. Another is to change every call to `py::bool_(...)` inline. That is wordier, and it hides the error path. A single `tk::truth` taking `py::handle` works with both the temporaries returned by `condition(l)` and with attribute lookups like `self.attr("remove_first")`. So I delete the local helper and qualify each call as `tk::truth`. I keep `isinstance` and `eq` local, since they are module-specific. In the other file, `quantized_marker` becomes a single expression. `not_equal` still builds the rich comparison and checks it for null, then hands the result to `tk::truth`, which removes the shadowing local variable.

Several edge cases matter. The values tested here are user-supplied configuration, such as `include_linear` or `and_chain`, and the outputs of arbitrary condition callables. They may be `None`, integers, containers, or objects whose `__bool__` raises. An object like an array with an ambiguous truth value must raise the Python error rather than silently count as false. The short-circuit order must not change. In `quantized_kind_test`, `isquantized(l)` is still evaluated before `flag`. In `base_condition`, `include_linear` is only consulted before the `Linear` check. The `!tk::truth(trim_io)` passed as `include_last_linear` should still give a Python bool.

Apart from these two files, I have to make sure the shared header actually declares `tk::truth`, and that it is defined once, probably next to `tk::lookup` and `tk::super`. I should also search the rest of the extension for other `PyObject_IsTrue` or `py::bool_` truthiness checks so they move over too. Any file that defines its own `truth` inside a `tk`-using scope could become ambiguous and needs a look.

Tests should fix the behaviour I am unifying. A condition that returns a non-bool truthy value such as 1 or a non-empty list should include the layer. `None` or 0 should exclude it. A condition whose result raises in `__bool__` should surface that exact Python exception from `fetch_and_filter`. A quantized layer should still yield the "Q" marker, and `not_equal` should still propagate comparison errors. The `strict_parsing` and `remove_first` flags should react to truthy non-bool values the same way as before.